The two walk-mode speed buttons on the second toolbar behave as unrelated buttons: nothing stops both walk modes from being on at once, although only one should be down at a time and it should still be possible to have neither down. Walking with the keyboard is also unreliable. Holding an arrow key makes the walker stop and start, because each repeat the window system sends counts as a new press. A key released after the focus has left the walk keys' edit stays held, so the walker keeps moving. The block palette should also answer a drag over it, and refuse the drop.

In BuildControls every speed button gets its grouping from the row flags. Only rfGroup puts a button into group 1, and only rfToggle sets AllowAllUp. The rows for SpeedButtonWALKMODE and SpeedButtonWALKMODE2 carry only rfHidden, so they land in group 0 with AllowAllUp off. They are not tied to each other, and nothing keeps one walk mode from staying down when the other goes down. The walk modes need a radio group that can also be all up.

I could reuse rfGroup, but that puts them in group 1 with whatever buttons already use it. Pressing a walk button would then pop up an unrelated tool button. rfToggle is wrong as well, since it makes each button an independent toggle. So I am adding a flag of its own, rfAllUpGroup. It gives group index 2, turns on AllowAllUp and, like the other grouped kinds, goes through SetDown with the rfDown bit, so the walk buttons start up. Group 2 is free as long as no other row asks for it, and for now only the two walk rows do. Both rows keep rfHidden.

The held-arrow problem comes from auto-repeat. EditKEYDOWN passes every repeat to EditKEYDOWNKeyDown and EditKEYDOWNKeyUp, and the walker probably reads those as release-then-press, so it stutters. I am turning key repeat off on that edit so a held key gives one press and one release. I still need to check that the edit's KeyRepeat switch drops both the repeated press and the repeated release. The stuck key is a focus problem. When the edit loses focus, the key-up goes to another widget and KeyUp/KeyDown/KeyLeft/KeyRight stay true. I am wiring OnExit to a new EditKEYDOWNExit. It should probably just call ClearWalkKeys, which the form also wants when walk mode starts or ends. Whether the edit fires OnExit on every focus loss, including when the window deactivates, still needs a look.

For the palette, PanelBlock now accepts drops, with drag-over and drop handlers. The drag-over always refuses and the drop does nothing. It might seem simpler to leave drops off, but then a drag over the palette would probably be passed on to a parent widget. With the palette taking the events itself, it answers and says no. PanelScreen already builds its drag-over event from a lambda that turns the handler's bool out-argument into a return value. Rather than copy that lambda, I am moving it into a GuardedDragOver helper next to Guarded and using it for both views. The handler still runs under RunGuarded, and Accept starts false, so a handler that throws leaves the drag refused.

A few things change elsewhere. The form declares the new palette drag handlers and the start/end-drag hooks, and StartDrag calls the start and end hooks around the drag when its source is PanelBlock. The walk-key state needs the clearing routine. Tests should check four things. Pressing one walk button releases the other, and pressing the one that is down leaves both up. A held arrow arrives as a single press and a single release. Moving the focus off EditKEYDOWN with an arrow held leaves no key held. A drag over the palette is refused while the view still accepts the palette's own blocks.